The main window's commands can share a keyboard shortcut. When two window-wide or application-wide commands hold the same key, Qt runs neither of them and only prints an "ambiguous" warning, so the key shown next to a menu item silently does nothing. Every key shown beside a command should belong to that command alone, and a test should catch any future clash.

The existing test in this suite already checks that Alt+Enter opens the settings wherever the focus is, and that no "Ambiguous" warning appears. That test covers only one key, though. A clash between any other pair of commands would pass unnoticed until a user pressed the key and nothing happened. I want a general check. Start the window on the program account with frm_Main set and Beall.Rendszergazda true, so the administrator's commands are probably present too. Then collect every QAction child of the window whose shortcut context is Qt::WindowShortcut or Qt::ApplicationShortcut. Widget-scoped shortcuts can legitimately repeat, so I leave them out.

I group the actions by each of their shortcuts, keyed by the PortableText form of the key sequence so that equal keys compare equal. An action that lists the same key twice counts once. The test then expects each key to have exactly one holder. A failure message names the key and each holder's objectName and text, with the ampersand removed, so the fix is obvious. I also guard against a vacuous pass by expecting more than 10 distinct keys. If the actions were not found at all, the check would otherwise succeed trivially. Any clashes the test turns up will probably have to be resolved in the window's action set-up, and that still needs a look.